Clearing the transposition table between games or on request is slow. It wipes the whole bucket array (2,097,155 buckets) in one pass. That pass also touches every page at once, and an interface waits on it.

The table should still behave exactly as if it had been emptied, but a clearing should cost next to nothing.

Separately, the search stalls on cache misses when it probes the table for a null-move position it is about to try. It should be able to start loading that bucket early, without changing the table.

Today `ClearTranspositionTables` returns early if nothing was stored since the last clear. Otherwise it runs a memset over `sizeof(TTBucket) * TTABLESIZE` bytes and resets `Written`. The insert path indexes `HashTable[index]` directly. The mask index 15 (2^21 − 1) lives in an anonymous namespace in the source file, so nothing outside that file can compute a bucket address.

I'll make clearing lazy by giving each bucket an era stamp. `TTEntry` has padding at bytes 29 to 31, so a `u16 era` at offset 30 fits without growing the entry, and the static_assert keeps it at 32 bytes. Only slot 0's era counts for the bucket. The table keeps a current `Era`. A private `Bucket(index)` accessor zeroes a bucket whose stamp differs, restamps it and returns it. Clearing then just bumps `Era`.

Freshly mapped pages read as zero and `Era` starts at 0, so untouched buckets are already current. When `Era` reaches 0xFFFF, a stamp from the next era would collide with an old one. In that case I fall back to the full memset and set `Era` to 0, which matches every bucket's stamp. I considered a background wipe, but it would race with searches that start right after the clear. The lazy stamp has no race and costs one compare per access.

Insert goes through `Bucket`. The probe in `SearchTranspositionTables` must do the same, or it could return pre-clear entries. `AgeTranspositionTables` still needs a look. Ageing stale-era buckets is wasted work but harmless, as long as it never rewrites slot 0's era.

For prefetching, I move the mask index into the header as `TT_MASK_IN_FORCE`, so a const inline `Prefetch(lower)` uses the same index as insert. Insert first takes the low 32 bits, but the mask is under 2^32 so the result is identical. Prefetch touches the first and last byte of the bucket, because the bucket spans more than one cache line. It must not go through `Bucket`, since it may not modify anything. Search then prefetches the null-move child's key at non-PV nodes where a null move is possible.

Tests should pin down four things. First, a stored position misses after a clear. Second, storing after a clear then finds the new entry. Third, forcing `Era` to 0xFFFF and clearing leaves an empty table with `Era` at 0. Fourth, a prefetch leaves every entry untouched.